Signing in with an account whose password is stored as a hash is slow: the teacher waits for the deliberately slow hash check, then again for the bank to open. The two waits should overlap. If the password turns out wrong, nothing of the bank may stay open, and a retry must still work.

The main form's ClosePaperBank is private. It closes the bank and clears what OpenPaperBank filled, and today it exists only for cleanup after OpenPaperBank fails. The password dialog checks the hashes the account keeps synchronously, before the main form opens the bank. To overlap the work, I plan to start the hash check on another thread, open the bank while it runs, and only then learn whether the account really signed in. If it did not, the dialog has to undo the opening. ClosePaperBank already does exactly that, so I will make it public and widen its comment to say so. Copying its cleanup into the dialog would let the two drift apart.

The opening itself can fail too, so the dialog has to handle a bank that never opened and a form that may not exist yet. I also need to check whether the signed-in account the dialog set gets cleared on refusal, either by ClosePaperBank or by the dialog itself. A test should refuse a wrong password against a stored hash and then confirm three things: the connection is closed, the signed-in account is empty, and a following correct sign-in shows the form for that account with no extra prompt.